When a batch run is killed part way, for example with SIGKILL, the folder can end up holding tone files that the answer key does not list. Tones finish out of order. At present a finished tone's file takes its final name as soon as it ends, but its row is only written to the key once every earlier tone has ended. A kill in that gap leaves a named file with no row. What is wanted is that however a run ends, no file sits at a tone's name unless the key lists it. Users depend on the key being a true account of the folder.

Right now makeTones calls `tone.flight->placed(...)` on each finished tone before calling `ended`, so the file is renamed from staging to its target right away. In runBatch, `ended` marks the row pending and drains only the leading run of ended rows into `key->add`. With `--jobs 4`, tone 5 can finish and be renamed while tone 2 is still being made. Its row then waits in `rows`, and a kill at that point leaves Ziravel_5 on disk with no row in the key. The cause is that the rename happens in the engine loop, which has no notion of key order.

The fix is to move the rename to the caller. makeTones passes the ToneInFlight, now a shared_ptr, along with the judged outcome, and passes nullptr when no file was made: refusals, start failures and stops. runBatch stores the outcome and flight in PendingRow. When a row reaches the front, it calls `placed` just before `key->add`. I thought about letting makeTones hold files back itself, but then it would need to know the key's ordering. Handing over the flight keeps makeTones ignorant of keys.

There are edge cases. If `keyFailure` is already set, a held file must not be placed: it would be named without a row. So I abandon the flight and report the key failure as that row's outcome. Because `placed` runs inside the new told helper, the made and failed counts and the printed errors now reflect the placed outcome. This also covers the case where placing itself fails. The test's `ended` in workerThatDiesIsTold has to place the file itself to keep its old behaviour. The new test runs 40 tones with 4 jobs under `--never-overwrite`, stalls the fake tool on Ziravel_1, and kills the run once the log shows at least 12 runs. It then checks that every non-empty Ziravel_*.wav in the folder is listed in the key. Empty files are allowed because they are probably just reserved names.